Loop bodies still go through the stepped and trailing-segment routes even when quick paths are switched off, so turning them off does not give a plain evaluation to compare against. A loop body's program should run as one ordinary evaluation when quick paths are disabled. Separately, a checked step's record should not be zero-filled on every construction; whoever fills one in sets the fields its kind reads.

Today `run_checked` goes on to `run_trailing`, or to the leading-step handling, whatever the quick-path setting is. `run_trailing` calls `eval_until` up to `segment.from` and then continues from there. So a program that has a segment is always split, even when quick paths are off. I will have both `run_checked` and `run_trailing` check `quick_paths()` first and, if it is false, return `evaluate(program, 0)`, which runs the whole program once. In `run_checked` the check comes after the existing early return. That return settles only when `stepped` is set and reports `ZORIM_OK` either way, so it also applies when no steps have run. Guarding `run_trailing` as well covers any caller that reaches it directly. I prefer this to clearing the segments when quick paths are off, because the segments stay valid and usable once quick paths are turned back on.

`StepOp` loses its default member initializers, so any field a filler leaves unset is now indeterminate. In the operand helper, the literal is assigned from `c.numbers[k]` before the branch, so every path writes the out-parameter. This costs one plain read and avoids an indeterminate copy when the word is a variable. In `run_step` and `apply`, `a` and `b` start at 0 to keep maybe-uninitialized warnings quiet. Tests should show that loop results match with quick paths enabled and disabled, for programs with a leading step, a trailing segment, and none.